The four entry dialogs (create project, task details, add category, edit action) behave unlike ordinary dialogs from the keyboard. Enter and Escape typed in a field do nothing. Two of the dialogs open with focus on "Ok" instead of the name field. Tab jumps from the name to the buttons and only then reaches the other fields. Captions are not tied to their fields, so screen readers do not announce them.

The dialogs should instead open on the name field with its text selected. Tab should run top to bottom through the fields and then to Ok and Cancel. Enter should press Ok, with Ctrl+Enter in the multi-line notes. Escape should cancel. Keyboard and screen-reader users need this to work the dialogs at all.

Right now TEntryDialog::keyPressEvent swallows Return, Enter and Escape. SetFocusOrder chains whatever order each subclass passes, stores the first widget and focuses it. The subclasses pass orders like {skButton1, skButton2, edtName} for category and hour, and {edtName, skButton1, skButton2, memNotes, ...} for task. That is why focus and Tab feel wrong.

I'd replace it with SetFieldOrder, which takes only the fields from the top, chains them, and always appends Ok then Cancel. That way no subclass can put the buttons in the middle again. Initial focus moves into showEvent, so it is set each time the dialog appears, not once at construction. It always lands on edtName with selectAll, which lets typing replace the old name. first_focus_ is no longer needed.

For keys, Enter calls skButton1Click unless focus is on skButton2, where it rejects. Otherwise Enter on a focused Cancel would still mean Ok. Escape rejects. The notes memo keeps plain Enter for line breaks and probably passes on Ctrl+Enter, which is how that field reaches Ok. TfrmHour's edit handles Enter itself through its event filter, so its header comment needs rewording. The hidden chkDefault stays in the order; Tab should skip it.

The subclasses also get label buddies, and memNotes an accessible name, for screen readers. Tests should pin the name field focused with "Old name" selected in all four dialogs, and each dialog's Tab sequence from the fields to Ok to Cancel.